A few statements in the output-confirmation and staging code, and in the protocol output path builder, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so they stay readable and the formatting check stays quiet.

In QualityOutputs::Confirm, the loop over finalPaths puts the FileExists check and the AskYesNo overwrite prompt on one long line. In QualityOutputs::Stage, the create_directory call and the push onto m_madeFolders also share one overlong line. ProtocolOutputs has the same problem where the loop over methods pushes KeptResultPath results. The problem is purely width. The logic is correct, so all I am doing is splitting each statement across lines.

For the if conditions, I break after the && and put the guarded statement on its own indented line. I keep these bodies unbraced to match the nearby code, since the other single-statement ifs in these functions are written that way too. I leave the prompt text, the order of operations and the short-circuit on FileExists exactly as they are. There is nothing new for a test to cover. The existing behaviour still applies: the function returns false when the user declines an overwrite, and it records only the folders it actually created.